The e2e test header has its own machinery for spawning a program beside a test: its own process group, output to files, optional stdin, and a timed wait. The shared test-support library runs programs by a separate pipe-and-poll path. Two ways of doing the same thing drift apart. I want one implementation in the shared library that both the e2e tests and other tests use.

Today the e2e header declares `Started`, `start` and `finish`, and the e2e source implements them with posix_spawn in a new process group and a polling waitpid that kills the whole group at the deadline. Meanwhile `testsupport::runProgram` builds its own pipes and polls them. I'll move `Started`, `start` and `finish` into the testsupport header with the sys/types.h include. Then `runProgram` becomes a thin caller: start into files in a `TempDir`, finish with no limit, read the files back. For that, `start` needs an explicit program path (argv[0] may be any invocation name), and `finish` needs a way to wait without a deadline. A negative `seconds` does that, so the loop must check the deadline only when `seconds` is non-negative.

In the e2e header I pull these names in with using-declarations so existing tests still compile. I drop the `readFile` wrapper in favour of `readText`, so callers like the PCIe test switch to `e2e::readText`. I add a small `contains` helper. The e2e source loses its spawn includes. Tests should pin down that `runProgram` still reports stdout, stderr and exit status, 128+signal when killed, and "spawn failed" when spawning fails.